Converting or copying to a target whose file name is already close to the file system's name-length limit fails, even though the target name itself is valid. The result is first written to a temporary file named after the target plus ".part", and that extra suffix pushes the name over the limit. Such targets should convert and copy like any other. The existing guarantee must still hold: the target only ever appears complete.

Right now copyOver and FFMpegConvert::convert both build the temporary path as newFile + ".part". They write the result there and then use moveIntoPlace to rename it over the target. The part file sits beside the target so the rename stays on one file system. The weak spot is the length: a file name that fits AppPaths::maxFileNameBytes can stop fitting once five more bytes are added, and then creating the part file fails. That limit counts bytes, so I measure the name with QFile::encodeName and not with the QString length.

I don't want to move the part file into a temp directory, because then the rename could cross file systems and lose its one-step replacement. So I keep it in the same directory. When the encoded name plus ".part" fits within maxFileNameBytes, the name stays as it is today. When it doesn't, I use a short hidden name instead: a dot, the md5 of the encoded name, then ".part". That name is deterministic, so the QFile::remove call before writing still clears out a stale leftover. It is also distinct per target name within a directory. I put the rule in one helper that both callers use, and I update the class comment so it no longer promises "<target>.part" in every case. A test should check three cases: a name exactly at the limit after adding the suffix keeps "<target>.part"; a name one byte longer gets the hashed name in the same directory; and a conversion to a long name ends with the complete target and no part file left behind.